In the document list of a file (the "Листы", "Нач. дата" and "Кон. дата" columns), date values can appear cut off when the columns sit at their default width. Every date should be shown in full so users can read document periods without widening columns by hand.

TKelpoDoc1Table sets up its columns from a list of entries with a field name, caption, width and a flag. DATE1 and DATE2 get a fixed width of 75, and nothing ties that width to what a formatted date actually needs in the current font. So a full date such as 28.11.1999 can end up clipped, depending on the font and platform. The column descriptor probably accepts an optional sample string, as other tables in the project seem to pass one. Giving both date columns the shared kDateSample lets the width come from a real date rather than a guessed pixel count. I'm not hard-coding a larger number, because that would still depend on the font. I'm reusing the existing constant rather than adding a new literal, so all date columns stay consistent.

The screen-text test should cover this. It adds two documents under the first file with the widest sheet text ('-1240об.') and full dates, then checks that screens 46 to 50 show every text whole. This pins down both the date columns and FULLNOMER at width 100. I still need to check whether FULLNOMER needs a sample too.